Our constants are spelled inconsistently. In the Oracle connection code, the OCI declarations, the token reader and the INI parser, file-local constants use a leading-k camel case (kDbIdQuery, kHandleCharacters, kTokenFileLimit, kMaxRounds and so on). Other places in the project probably use upper snake case for constants. Readers have to switch between styles, and a naming check cannot be applied evenly. We want every such constant named in one style, upper snake case, with no change in behaviour. Queries, bounds, limits and log text should stay exactly as they are.

In this file the constants sit near the top. There are three character widths: kDbIdCharacters at 64, kHandleCharacters at 1024 and kParameterCharacters at 4000. There are four SQL texts: kDbIdQuery, kClusterQuery, kPieceQuery and kControlFileQuery. There is also the date pattern kDateBindPattern. They feed OracleConnection::lookup_db_id, fetch_handles, is_rac_database, get_control_file_pieces, PieceQuery::select_pieces and date_bind_value. Everything works. The only problem is the name style, which differs from the upper snake case I want project-wide.

The need is consistency and nothing more. I rename each constant mechanically: kDbIdCharacters becomes DB_ID_CHARACTERS, kHandleCharacters becomes HANDLE_CHARACTERS, kParameterCharacters becomes PARAMETER_CHARACTERS, and the queries become DB_ID_QUERY, CLUSTER_QUERY, PIECE_QUERY and CONTROL_FILE_QUERY. The date pattern becomes DATE_BIND_PATTERN. Values stay byte for byte the same. That covers the "%d-%b-%Y %H:%M:%S" pattern that the comment ties to the SQL reading it, and the PIECE_QUERY text with its :{0} placeholder that fmt::format fills with binds.size().

One alternative the code suggests is to leave the k prefix alone and only reformat elsewhere, but that keeps two styles side by side. Another is to move these constants into a shared header. They are file-local and only this file uses them, so widening their reach gains nothing. A plain rename in place keeps the diff reviewable and leaves the explanatory comments accurate. The comment above the widths speaks of "each query" and doesn't name the constants, so it needs no edit.

Edge cases are few. get_control_file_pieces uses kControlFileQuery twice, once to build the statement and once in the debug log, and both must change together. fetch_handles passes kHandleCharacters in the loop's initialiser and again in its step, and missing either would break the build. The new upper-snake names must not collide with macros. OCI headers define many upper-case names such as SQLT_STR, so I check that DB_ID_QUERY and the rest aren't already defined as macros anywhere included. The compiler would probably catch a clash, but quietly, through odd errors.

Other files change alongside this one. The OCI declarations header renames kAl32Utf8MaxBytes to AL32_UTF8_MAX_BYTES, and every caller needs updating. That is probably the statement code that reserves four bytes per character for next_rows. The token reader renames kTokenFileLimit to TOKEN_FILE_LIMIT. The INI parser renames kDefaultSection, kMaxRounds and kMaxSubstitutedSize to DEFAULT_SECTION, MAX_ROUNDS and MAX_SUBSTITUTED_SIZE, including the MAX_ROUNDS argument in its error message. I still need to grep the whole tree for any remaining k-prefixed constants and for tests that refer to these names directly.

Testing shouldn't need new logic because behaviour is unchanged. The existing suite should still pass. Where tests touch these paths, they should pin down several things: the bound date text uses four-digit years and English month abbreviations, the piece query text and bind numbering stay the same, the INI substitution still fails after ten rounds with the same message, and the token file limit still rejects oversized files. A clean build with no leftover k-prefixed identifiers is the main check.